When the consultations screen moves from one consultation to the next, the grouped plan grid first empties and then refills, because the plan query is closed and reopened with a new parameter. This causes visible flicker, and the grid's expanded groups and current row are lost. The grid should go from the old plan straight to the new one. If the new rows show exactly the same texts, nothing should be reset or repainted.

Right now GroupedModel connects both the query's opened and closed signals to reload(). That calls beginResetModel, clears groups, positions, ticks and footer sums, and rebuilds whatever the query holds. So a close/open pair means two resets, and the first one shows an empty grid. I don't want to drop the closed handling, because a query that is really closed must still empty the grid. Instead I'll add a scoped Reopening guard. While one is alive, a close only sets m_closePending and leaves the old rows in place. The next open rebuilds, and if the last guard dies with the query still closed, its destructor rebuilds, which empties the model. The callers, datHistoricoAfterOpen and datHistoricoAfterScroll, wrap their close/setParam/open in a guard.

To skip needless resets, rebuild builds the new groups, positions and sums into locals and swaps them in. It then compares shownTexts() (captions, cells, check marks, footer) with the texts stored at the last rebuild. If they are equal, it keeps the new data without any reset; the indexes stay valid and now point at the new query rows. This applies only when no ticks exist, since a tick has to be dropped by a real reset. An explicit reload() always resets. The test should pin down that a same-text reopen gives zero resets with groups still expanded, that changed data or a tick gives one reset, that a guarded close with no reopen empties the grid, and that an unguarded close still empties it immediately.